While the login dialog opens a profile in the background, the pointer gives no sign that anything is happening. Opening a site now also brings it up to date, which can take seconds against a slow server. The dialog should show it is busy but still responsive, and it should stop showing that once the opening ends or is dropped.

Today ConnectShownProfile clears the previous outcome, drops FOpening and starts a TProfileOpeningJob, and OpeningFinished takes the outcome once the job reports back. The upgrade of the site's tables, including the card indexes, now runs inside the opening on the job rather than in the main window after the session is taken. So the dialog waits longer, and nothing on screen says so. I want Qt::BusyCursor, not the wait cursor, because the dialog still answers input while the job runs.

The cursor has to be reset on every path. I set it just before job->Start(). I unset it where ConnectShownProfile drops any earlier job, which also covers the case where no profile is shown. I also unset it in OpeningFinished, but only for the current job; a stale job returns before reaching that point. A test should check that the cursor is busy during an opening, is back to normal after it finishes, and is back to normal after the profile is switched away from mid-opening.